Tool modes are passed around as plain ints, so any number fits and the summary code finds its area tools by bare numbers (15 to 21). The mode should be typed as the tool-mode enumeration everywhere, and ranges should be named, so wrong values don't slip through.

Today PriceLabel, PressedButton and EnabledItems take the mode as an int. They already compare it against enumerators: PriceLabel checks the range ucDistance to ucDistanceHoseiDel, and PressedButton switches starting at ucBase. The int carries no meaning of its own. Elsewhere IsAreaMode compares against hard-coded constants 15 and 21, whose comments name ucSpaceAdd and ucSpaceHoseiDel. That ties it to the enum's numbering without saying so. I will change these signatures and their header declarations to uCommand, so callers pass enumerators. The same goes for SetCalcu, PromptText and the overlay context's uCommand field. The enum is probably unscoped, since ucNone and the others are used unqualified, so the range comparisons and switches keep working unchanged.

The benchmarks pass bare 10 and 15 and cast range(0) to int. They should cast to uCommand and use ucDistance and ucSpaceAdd. The IsAreaMode upper bound becomes ucSpaceNameUpd, and I still need to check in the enum order that this covers exactly the intended area tools. The test case table should hold uCommand. Tests should pin PriceLabel and PressedButton per mode, and which modes IsAreaMode accepts at both ends of the range.